When a user asks to display the signature for a specific architecture, and the executable has no slice for it, the tool quietly shows the first slice. It should instead fail with an error saying the executable has no code for that architecture. Otherwise users get misleading output.

Today loadCodeObject takes a cpuType and hands it to preferredSlice. Judging by the header comment, that picks the matching slice or falls back to the first one. The fallback suits callers that only want the host's slice. It does not suit display when the user names an architecture explicitly, because the output then describes some other slice with no warning. I don't want to change preferredSlice itself or the default behaviour, since other callers probably rely on the fallback. So I am adding an opt-in exactCpuType parameter, defaulting to false. When it is set, a failed findSlice check returns a new LoadError kind, NoSuchArchitecture.

The check goes after MachOFile::create, so malformed files still report MalformedExecutable first. display passes options.architecture.has_value() and handles the new kind in its switch with a message naming the requested architecture. Other switches over LoadError::Kind still need a look. Tests should cover three cases: a thin or universal file that lacks the requested arch gives the error; a file that has it still loads; and leaving the arch unspecified still falls back. In the same place I am splitting the verbose format label so that "app bundle with " appears only when location.isApp is true, and any other bundle with an Info.plist reads "bundle with ".